When a user types a name in the entry window and presses Enter, any keys typed before the password query takes the keyboard land in the name field in clear text. Those keys are the password. They should go into the query's field, masked. Once the user returns to the entry window, typing should go to the name field again.

Today Form1::Text1_KeyDown handles the Enter on the name and logs in, which opens the Form5 password query. The window system keeps delivering keys to Text1 until Form5 actually takes the keyboard. So a fast typist's password is appended to the name, visible on screen. Clearing the field afterwards does not help, because the text has already been shown. I would rather intercept each key in Text1 with a key-down hook. If Form5 is open and is the active form, I forward a copy of the event to its Text1 and consume the original. If the query is not open, or the entry window is active again, I do nothing and the key goes to the name field. That second condition matters: once the user comes back, typing must reach the name.

The test needs two cases. With a password file for mul, a login followed by typed keys leaves the name untouched and the user logged in. For "ABC", typing "xy" leaves Form5 open and showing "**", and the name stays "ABC". After entry->activate(), typing "D" makes the name "ABCD", and the query is closed by then.